vexlo cannot be given a document or output path that begins with "--". Such a path is read as an option and the run fails, and a bare "--" is taken as a path. vexlo should accept "--" as the end of options, so that everything after it is a path, whatever it looks like. Its help should say so. Separately, the intermediate PDFs are kept in a private folder under the system's temporary folder. If vexlo is killed, that folder is left behind. They should go in the program's own work area, as the other runs' work folders do.

In ParseArguments, any argument that does not start with "--", or that is exactly "--", is appended to the positional list. Everything else is treated as an option. So a file named "--in.rtf" or a folder named "--out" can never reach the positional list, and a literal "--" is taken as a document. Callers are left with no way to pass such a path. I will add an optionsEnded flag. The first "--" sets the flag and is skipped. From then on every argument goes into positional. Before it, the current rule still applies. A second "--" after the first becomes a path, which matches the usual convention. Both usage lines of kHelp will show the optional "[--]", and I will add a line explaining it.

I am not relying on callers writing "./--out" instead, because only the caller knows what the user meant. I still want the caller's side to produce paths that can never look like options. In the code that builds the renderer's arguments, RendererArguments, any path starting with "-" will get "./" in front, since "./--out" names the same folder. That is a belt alongside the braces. The two-argument form "./--in.rtf ./--out/b.tiff" has to keep working without "--".

For the work folder, RunVexlo currently builds a QTemporaryDir from QDir::tempPath() with the pattern "vexlo-XXXXXX". It registers the folder with SetCleanupPath and uses work->filePath for each numbered PDF. That handles normal exits and the signals the termination clean-up catches. A SIGKILL, though, leaves the folder in the shared temporary folder forever. The run work folder class, now in workfolder.h, keeps a lock for the life of the run. Its constructor probably clears abandoned folders whose lock nobody holds. Using it with TempFolder() from paths.h and the name "vexlo" puts vexlo's PDFs under the program's own folder, alongside the others. It reports failure through isValid() and problem(), so Fail takes problem() directly instead of the QTemporaryDir errorString wording. It has no filePath helper, so each PDF path is built as path() plus "/N.pdf". SetCleanupPath still gets path(). I still need to check that the class deletes its folder on destruction and that the "vexlo" name does not clash with how it names or sweeps folders.

The office host client will move to the same kind of folder for its socket and log. That is separate from this file, but it explains why the class leaves the other source file for its own header.

A test should work in a temporary current directory containing a "--in.rtf" document and a "--out" folder. It should check three runs. First, options then "--" then the two paths: it succeeds, and the resolution option before "--" still applies. Second, the "./"-prefixed two-argument form succeeds. Third, "--output --out/c.tiff -- --in.rtf --help": it fails with exit code 1, because "--help" after "--" is a missing document rather than a request for help.